The winner test sits with the engine's game-setup code, so rules code that only holds a position cannot ask who won without the game. That test belongs with the rules. Also, a position restored from the record should know where its kings stand.

Today `winnerOf` is declared in the engine's game-setup header and defined in its source. It uses `調査_駒存在`, which is why that source includes "rules/legality.h". It names Sita when the upper king is gone, Ue when the lower king is gone, and None otherwise. So when an explosion takes both kings, the lower side is named first, as the comment says. The `Move` struct lives in the move generator header, and `Position` lives in the game header. Rule code that wants to play a move on a bare `Position` and judge the outcome has to reach into engine and game headers to do it.

I am moving `Winner` and `winnerOf` into "rules/make_move.h" next to `Move`, and giving `Position` its own state header. The setup header includes the new one, so existing callers of `winnerOf` keep compiling. `restorePosition` currently copies the board and hands and sums the totals, but it leaves the king squares as they were. It should call `findKings` so that a rules step on a restored position sees the right squares.

Tests should pin down two things. The first is the `winnerOf` order with each king missing and with both missing. The second is the king coordinates after a restore.